Starting a ramp in a slot number the instrument board does not have is sent to the board anyway. On the XRTV, slot 12 or 200 reaches the link and fails as a link fault. Such slots should be refused at once with ERR_INVALID_RAMP_INDEX, nothing sent to the board, and a message naming the slot, the board and its slot count.

Today rr_ramp_start_slot first refuses a slot where the set has no ramp. After that it sends the request on: uz_ramp_start for serial boards, or the tundra_start hook for Tundra. An out-of-range slot therefore only fails at the board, as a link error, and the caller cannot tell this apart from a real link problem. rr_get_max_num_instr_ramps already knows each board's slot count. So for serial and Tundra boards I'll compare the slot against that count before dispatching. If slot >= slots, I return ERR_INVALID_RAMP_INDEX, the same code already used for a slot with no ramp. The message reads "rr_ramp_start_slot: slot N: the <board> board has M slots", with the board name from sb_instr_board_name. Other board types keep their existing invalid-board path, which should also report a missing calibration.

The test on the XRTV emulator should try slots 12 and 200. For each it should check the return code and the exact message text, where the board is named XRTV and has 12 slots. It should also clear the emulator's frames first and then check that no host frames were sent at all.